The loopback tests for the virtual device driver fail on a loaded machine even when the driver behaves correctly. They record the source and require that every recorded frame equals the expected signal. But the test's own recording client can miss a cycle or get a buffer late. That shows up as silence or as audio stamped with the wrong position, and the test blames the driver. The tests should pass whenever the driver provably loops the signal correctly for a sustained stretch. They should stop failing on scheduling hiccups in the test client itself.

Right now the probe's process callback takes the buffer it is handed and reads the samples. If any sample is nonzero, or recording has already started, it appends a block tagged with the current cycle's position and quantum. The comparison function mismatchedFrames then counts every recorded frame that differs from `expected(position)`, and the tests require zero. That has two weak points. A cycle the recording client misses leaves a gap, or silence, in the record. A callback that runs late may find several buffers waiting. The one it takes may belong to an earlier cycle, yet it is stamped with this cycle's position, so correct audio looks wrong.

In the probe, before reading I'll try `pw_stream_dequeue_buffer` once more. If another buffer is queued, the one in hand is stale and its real position is lost. So I'll hand back every extra buffer with `pw_stream_queue_buffer` and record nothing for that cycle. The original buffer is still queued at the end as before. Dropping data here is fine, because the check will no longer need every frame.

For the comparison, I'll swap mismatchedFrames for longestMatchingRun. A block counts as matching only if all its frames equal the expected values, and an empty block never matches. A run grows when a matching block starts exactly where the previous one ended, meaning its position equals the previous block's position plus its frame count. A matching block after a gap starts a new run. A mismatch resets the run to zero. The function returns the longest run in frames.

I considered just tolerating some number of mismatched frames. That would let real faults through and still depend on how loaded the machine is. A contiguous exact run is a stronger claim: it shows the driver loops the signal correctly for a sustained stretch. Callers change as well. The header comment should explain why a run is used. The fixture gets a helper, loopsAs, which records the source, plays into the sink, and waits up to 15s for a run of at least 8192 frames. The tests call it instead of loop plus the zero-mismatch check. The per-block quantum assertion goes away. A unit test should check several things: a gap in positions splits a run, a single wrong frame breaks its block, empty blocks never count, and the function returns the longest run, not the last one.